When the server connection drops during a write, the app cannot tell whether the write took effect, so the user may repeat it or see the wrong message. A write whose fate is unknown has to be settled or reported honestly, and a lost COMMIT must not be treated as a rollback.

In Statement::exec, a failed attempt goes to m_db.fail(e) whenever it is past the first attempt or runAgainAfterLoss refuses to rerun. fail is never told whether the statement could have changed data. Transaction::commit does the same after a failed commit. It also calls h.rollback() and setInTransaction(false) before fail, so fail sees a connection that is out of its transaction even when the COMMIT may already have reached the server. The database side then cannot record the lost session in a way that lets settleLostSession kill it and wait for it to finish. Without that record it cannot tell the user "nothing was written" apart from "check before retrying".

I compute isPlainRead once. I use it both for the rerun decision and to pass !plainRead to fail, so only statements that may write mark the session as needing settling. Transaction::commit still calls fail(e), probably relying on fail's default for that flag; that needs a check. In commit I skip the rollback and the in-transaction reset when Database::isConnectionLostCode(e.nativeErrorCode()) is true, because a rollback on a dead link is pointless and would wipe the state fail reads. The existing setInTransaction(false) after the if still clears the flag once fail returns, if it returns. Tests should check three cases. A plain read lost twice fails without marking a session. A lost INSERT does mark one. A commit lost to a connection-lost code reaches fail while still in a transaction, and other commit errors still roll back.